The bearing and area window computes from bad coordinates without saying so. If some Y values carry a zone number (like 40565000.000) and others are six-digit, it reports a huge area, around nine million hectares, and draws a collapsed figure. A letter O typed into the grid's text view gets tidied into some other number and used. A base point with a blank inside is handled differently here than in the other field windows. In every such case the window should compute nothing, name the row and field, and leave the user's text exactly as typed.

Today a run reads the grid as it stands and trusts every cell that parses. One Y with a zone number among six-digit ones is taken at face value, so one corner lands some forty million units away. The result is a giant area and a collapsed drawing with no message. The text view has a similar hole: the cells are read first and the typed text is only tidied into them afterwards, so a letter O is turned into a different number and an area comes out. The base point boxes refuse "656 256.123" here without giving the reason, while the other field windows quietly drop the blank.

I won't strip or add a zone number on the user's behalf. The window can't know which rows are right, and a silent fix is exactly the failure being reported. Instead the check sorts Y integer parts into two kinds: seven to eight digits means a zone number, six digits means none. If both kinds appear, it refuses with one message that lists each kind by row number and point ID, ending in "等 N 行" when the list gets long. Every cell stays as the user left it. The labels show "---", the table is blank, there is no drawing, printing is disabled and TextY stays "0". Leaving the grid should not offer base points built from rows that disagree, so the combo keeps only "-自定义-".

For the text view, the text has to be written back to the cells whole before validation. Then "43870OO" reaches the same per-cell check as any other typo, the window switches back to the grid, and the message names row 4 (D04) and its X. The refusal for a blank inside a number gets an explicit reason, "中间有空格，不是一个数", for both the base point boxes and grid cells. A pasted cell holding the same text should be refused with the same wording, naming its row and ID.

The last row is an edge case. A value typed into the grid's final row, moving between cells with Return and leaving by clicking the run button, has to be committed and checked like any other. I still need to look at whether the last row is skipped when the grid is read or whether the open editor's text is lost when the button takes focus. The letter O must survive in that cell, while the numeric neighbours are written in the grid's pattern ("4389000.000", "20.000"), because that is what the cell editor does with a number.

The other field windows' tests move with this. The distance window's messages now add the point ID in brackets, and the statistics message wording changes. The work area boxes keep an over-long or letter-bearing entry as typed instead of letting the mask cut it down. Those need their expectations brought into line so the wording stays consistent across windows.

In this window's tests I want to drive real user paths rather than setters. That means small helpers that double-click a cell, wait for its editor, select all and type, click a cell to leave, and snapshot columns 0 to 3 of the first rows. The tests pin the exact message texts and title, that the snapshot is unchanged after refusal, and the blanked results. Mending D05 to 565000 in its cell should give "00565000.000", a silent run, five corners and a six-line table. The disabled look test gains an environment switch to show the zone message on a real display.